When the program closes, it backs up its database, and the user sees nothing while that happens. With a large database, the copy and the integrity check that follows can take long enough that the program looks frozen, and people may kill it in the middle of the backup. The backup should report how far it has come while it copies, show that it is still busy while it checks the copy, and say clearly when it has finished, whether it worked or not. The exit path should show this progress in a window.

Today copyPages hands the whole database to sqlite3_backup_step with -1, so every page is copied in one call inside one read transaction. The only loop is the retry when the engine answers SQLITE_BUSY or SQLITE_LOCKED: it sleeps 50 ms and tries again until the kBusyWait deadline has expired. After that, quickCheck runs PRAGMA quick_check on the copy. Neither step returns to the caller before it is finished, so the caller has no point at which it could report progress. On exit, Exit_Klusvel calls BackUp_DB with no window, and the user sees a program that is doing nothing.

To get progress out of the copy, I let it copy a fixed number of pages per step, kPagesPerStep set to 1024, which is a few megabytes. After each step that returns SQLITE_OK, I read sqlite3_backup_remaining and sqlite3_backup_pagecount and report done and total. The catch with stepping is that the backup no longer holds a single read transaction. If another connection writes between two steps, the engine starts the copy over, while a write through the source connection itself is carried into the copy. A busy writer could therefore keep restarting the copy indefinitely. I detect a restart when the remaining count goes up compared with the previous step, and after kRestarts (three) restarts I fall back to -1 for the rest, which copies what is left in one step, as the old code did. The BUSY/LOCKED retry and the deadline stay as they are. On SQLITE_DONE I report pages of pages before returning the result of sqlite3_backup_finish.

The check has no natural steps, so I use sqlite3_progress_handler on the copy's connection while quick_check runs. A small RAII class installs the handler only when a callback exists and always clears it in its destructor, so it cannot outlive the statement. It reports (0, 0), and I use that pair to mean "busy, amount unknown". Before the check starts I also send one (0, 0) from backupDatabase, so the window switches to this state at once. The handler returns 0, so it never interrupts the check.

The callback reaches into the user interface and is called from inside the engine's C code. An exception that passes through sqlite3 would be undefined behaviour, and a failing window should not spoil the backup either. Every call therefore goes through tellProgress or the handler's tell, which catch everything and drop it. tellProgress also does nothing when the callback is empty, so callers that pass none keep the old behaviour.

backupDatabase has many early returns on failure, and the window has to learn about every ending. A qScopeGuard that reports (0, -1) when the function leaves covers all of them in one place, so it needs QScopeGuard included. The signature gains the progress argument. The declaration of BackupProgress and backupDatabase in the header probably needs the same change, possibly with a default. BackUp_DB has to pass the callback through, and the new BackupProgressWindow in the exit path supplies it. These still need a look.

Tests should check the following. Progress values never exceed the total, and a successful backup reports pages of pages. (0, 0) appears before the check. (0, -1) comes last on both success and failure. An empty callback still produces a correct backup. A callback that throws does not change the result. A second connection that writes repeatedly during the copy causes restarts, yet the backup still finishes and passes quick_check.